Tests script the folder, editor and report-save dialogs by swapping in process-wide substitutes. One test's substitute can therefore leak into the next test, or affect unrelated windows, unless cleanup remembers to reset it. Each window's test answer should belong to that window and go away with it.

Right now ShowDirChooser and ChooseEditorFile each keep a static substitute. ChooseEditorFile calls it through Substitute() when one is set, and tests install it with the free functions SetDirChooserForTests and SetEditorChooserForTests. Because the substitute is global state, ConfigDialogTest::cleanup has to clear both substitutes by hand. The save dialog in ViewerWindow works the same way through SetSaveDialogAnswerForTests. I want the override to live on the window instead. Frm_Config will hold a dirChooser_ and an editorChooser_, and HandleDirClick will call whichever is set, falling back to ShowDirChooser or ChooseEditorFile. I'll drop the statics and the free setters. The DirChooser and EditorChooser aliases stay, which means the header needs includes for them.

For ViewerWindow, AskWhereToSave gains an answer parameter that defaults to empty. The window passes its saveDialogAnswer_ in. Passing an empty function still means the real dialog, which is why the setters' comments say so. In the tests, every call becomes dialog_->Set…ForTests, and the resets in cleanup are no longer needed because the dialog is destroyed along with its choosers. The existing tests should still check three things: the editor chooser starts in AppDir, a cancel keeps the box's text, and choosing the root gives no doubled separator.